The manager executable always starts in standalone mode, even when the same binary runs as part of the chart program (e.g. installed as celestigrafo). It should pick its mode from how it is installed. Only a program whose path mentions Tarjaro, in any case, should run standalone.

Today main constructs TFormMainTarjaro with a hard-coded ManagerMode::Standalone. As a result, the manager shares its code with the chart program but never gets the in-chart behaviour when launched that way. The in-chart behaviour is hiding the main window and showing it again on close. The program needs to decide at startup. The executable's path is the obvious signal, and QApplication::applicationFilePath() gives it without any new command-line flag. I'll add a free function that maps a path to a mode. Main can call it, and a test can check it without building a window. The test goes beside the existing ManagerInChartProgram tests.

The match is a case-insensitive substring test for "tarjaro" anywhere in the path. That way an install folder like /opt/Norvelta/TARJARO/bin/manager counts as standalone even though the binary itself is named manager. Every other path falls back to InChartProgram. The test should pin down three cases: the plain lowercase binary, the upper-case directory, and /usr/bin/celestigrafo giving InChartProgram.